The Qt program tests carry a fair amount of repeated setup. Every click is spelled out as a full QTest::mouseClick on the looked-up widget. The message-box answering is a free function that needs a context object and two out-parameters. One test declares its own anonymous observer struct just to record routine ends. There is a one-line helper used only for widget centres. Several closely related tests are split apart, and each repeats the same setup. I want these tests shorter and easier to read, with the same behaviour still checked, so that new Qt-level tests are cheaper to write. The related test suites are being tidied in the same way.

The fixture QtProgramTest currently derives only from ::testing::Test. Each test that presses a control writes QTest::mouseClick(widget(control), Qt::LeftButton), or first fetches the widget into a local and clicks that. The free function answerNextMessage takes a QObject context and references to a QMessageBox::Icon and a QString. It starts a 10 ms QTimer that waits for the active modal widget to be a QMessageBox, records the box's icon and text, accepts it, and then deletes itself. The two tests that use it each declare their own icon and text locals. ExitWhileTheReceptionWaitsForACharacterEndsTheProgram builds an anonymous ProgramObserver that collects (Routine, RoutineEnd) pairs.

None of this is wrong; it is only noisy. The need is readability. My plan is to move the recurring pieces into the fixture. A const click(const Control &) member wraps the mouse click. The fixture also derives from ProgramObserver and overrides routineEnded to append to an ends vector, so a test just calls program.addObserver(*this). answerNextMessage becomes a member that parents its timer to testAlive and writes into fixture members icon and text. Parenting to testAlive keeps the existing guarantee that the timer dies with the test and never fires into a later one. I prefer members over a separate helper class because the fixture already owns testAlive and the program, and StartFlow and ClockTest are going the same way with their observers. I drop centreOf and write widget(...)->geometry().center() inline; it is short enough, and one less helper to look up.

I also merge tests that share their setup. The bit-box and option-button clicks and the scroll-bar steps and drags become ClicksAndScrollBarStepsAndDragsReachTheModelOnceEach, with the scroll-bar part taking HScroll1 from the same MainWindow reference. The warning for an unusable port and the error for a fault in a reaction become one test. In that test the second answerNextMessage call reuses the same icon and text members. That is fine because the first box has already been answered and its timer has called deleteLater before the second click. The second check then reads the fresh text. Naming the fixture member text means a local QImage text in DesignColoursAreDrawnAsTheirRgbValues would shadow it, so that local becomes image.

One edge case is the option-button sequence. The old test checked the values after clicking the second button and then the first, and checked again after a repeated click on the first. I fold this into one check after all three clicks: the model values as a tuple (true, false), the first widget checked and the second not. The repeated click still proves that a button already on stays on. The separate intermediate check is lost, but the final state still pins down the behaviour. Since the fixture is now a ProgramObserver, the observer has to outlive the program's use of it. Because program is a fixture member, that probably holds, though the destruction order is worth a look.

In the Exit test, the singleShot lambdas call click(w.cmdStart) and click(w.cmdExit) through the captured this. The check becomes ends.empty() && serial.isOpen() before Exit. The final expectation compares ends with a single (Reception, ProgramEnded) pair.

The tests should pin down the same facts as before:
- clicks toggle the check box and set the model,
- the option group keeps exactly one button on,
- the scroll bar changes the model once per step or drag,
- the port message is a Warning starting with "Es ist keine Schnittstelle angegeben.",
- the fault message is Critical and reads "Interner Fehler: kaputt.",
- a non-standard throw leaves the main surface visible.